When an LP is solved with the barrier (DEFAULTALG 4), Clp's barrier can abort on some problems, for example an unbounded one where it runs off to infinity and fails an assertion in its predictor-corrector. A crash, abort or out-of-memory inside Clp's barrier should not take the caller's application down with it. Where the barrier fails that way, the LP should still be solved, by the dual simplex, with the correct verdict and objective. A warning message should say what became of the barrier. A healthy barrier run should give its optimum with no such warning.

Clp's barrier runs in the caller's process today, so an assertion failure, a segfault or running out of memory ends the caller. The unbounded model I have in mind shows this: clp -barrier fails with "Assertion `value < 0.0' failed", while clp -dualsimplex calls it dual infeasible. The engine already runs MIP searches and the QP barrier as jobs in a process of its own (method_child, worker/jobs, runJobInProcess). The LP barrier should use that same machinery rather than a second mechanism such as signal handlers in-process. Those cannot recover from a segfault or an exhausted heap in any reliable way.

The plan is to run the LP barrier as a child job. When the child ends abnormally, the parent falls back to the dual simplex on the same LP in the caller's process. It then posts a warning message of type 3 that names the ending. The text is "Clp's barrier stopped on signal 6 (SIGABRT); the dual simplex solves the problem instead.", with "stopped on signal 11 (SIGSEGV)" and "ran out of memory" as the other endings. On a clean finish the barrier's point stands and no warning mentions Clp's barrier. The fallback must give a full verdict with its proof, including unbounded, and not just an objective. Both presolve on and presolve off must work, since the barrier may see the presolved or the original problem.

To test the abnormal endings without relying on a model that happens to crash, I add a test hook, faultLpBarriers(SearchFault). It mirrors faultMipSearches and forwards to an engine-side planLpBarrierFault that makes the barrier child meet the fault as it starts. reset() must clear it, so one test's fault never leaks into the next.

The tests should pin down three things. First, afiro.mps with barrier, under each of None, Abort, Crash and OutOfMemory and both presolve settings, returns 0 with stop 0 and sol 1. Its objective must be within 1e-6 of -464.7531429, and the warning must appear exactly when a fault was planned. Second, the LP verdict suite gains the barrier as a fourth algorithm, so every constructed verdict still holds under it. Third, the genuinely aborting unbounded model ends as unbounded with the SIGABRT warning, under both presolve settings. That last case proves the real Clp abort, not just the injected one, is contained.